When writing a CSV export fails, the user always sees "file not fully written, possibly no space on disk", even when the real cause is something else, such as no write permission. The message should name the actual system cause. A genuinely full disk must still report no space and leave the earlier file intact.

Today WriteCsv opens the temporary file, writes, flushes and closes it. Any failure on that path produces one fixed guess about disk space. That guess is wrong for permission errors, read-only filesystems or a busy file, and the user gets no way to tell these apart. ExportFileTarget already maps errno to short Russian reasons in a static helper. I'll move that helper into ExportFileText as SystemErrorReason so that the CSV writer, the XLSX writer's close path and Commit all share it.

In WriteCsv I clear errno first, then run open, write and flush. I close only if those succeed, and I check file.error() afterwards so a failure on close is still caught. I read errno only after the close and the file.error() check, so the close can still overwrite it. If errno is zero, I fall back to file.errorString(), because a QFile failure does not always set errno. The earlier file has to stay untouched, because Commit runs only on success. A test should fill a small mounted disk with incompressible data, export both CSV and XLSX there, and check three things: the reason says no space, the earlier file keeps its contents, and no temporary file is left in the folder.